The JSON reader builds each string, array and decimal number as a temporary and then moves it into the target Value. The string scanner also works through a member cursor. This costs time on large documents. Parsing should fill values in place with less overhead, and the results must stay the same.

Right now scanValue reads a string into a local std::string, wraps it in a Value and move-assigns it into out. scanRestOfArray moves the element stack slice into a local Array and then assigns that to out. scanNumber builds a Value from a Decimal. Each of these makes a temporary Value and does a variant move-assign. Value only offers accessors like asDictionary and no way to build a value where it stands, so I'm adding makeString, makeArray, makeDictionary and makeDecimal, which emplace directly into storage_. makeDictionary is there for symmetry. scanRestOfDictionary probably benefits too, and it needs a look.

In scanRestOfString the hot loop keeps reading and writing c_ through this. I'll copy the cursor and end_ into locals and write c_ back when the run ends. The invalid UTF-8 exit has to write it back as well, so the error position stays right. Tests should check strings with escapes, non-ASCII characters, long ASCII runs, nested arrays, big decimals, and the position reported for invalid UTF-8.